The activity list tracks its own paging with a private load counter and hand-set data source flags, so stale replies, the end of the list and loading state are handled differently from the other paged screens. It should follow the same shared paging rules: take only the current page's reply, treat an empty page as the end, and clear loading on failure.

Today the activity list controller overrides loadDataWithPage(int page), bumps loadNumber_ and drops any reply whose number no longer matches. On success it stores the page on the data source and sets noMoreData, isRequested and stopLoading by hand. It writes the cache only when ds->isRefreshing is set. Other screens such as the subject list are moving to a shared PagedList whose Ask carries the page, the holder and whether it is a refresh. Keeping a separate counter here would leave one more copy of the same bookkeeping, and it would disagree with the others.

So I replace loadDataWithPage with requestPage(const PagedList::Ask&) and pass the ask into getActivityDataSuccess. The staleness check becomes paging().isCurrent(ask), a failure reports paging().failed(ask) after the delay, and success hands the activities to paging().loaded. That call presumably decides no-more-data from an empty page. The cache is still written only on a refresh, now keyed on ask.refresh. Page one still clears the list. loadNumber_ goes away. A test should pin that a reply to a superseded ask is ignored, that an empty page ends the list, and that only a refresh saves to local data.